When a watched folder is removed, moved away, or replaced by a new folder at the same path, the directory watcher stops watching it, but still reports itself as active. Callers cannot tell that the item has gone dead. The main window therefore skips restarting the watch when the same folder is shown again, and external changes go unnoticed. The watcher should report, per item, whether the item is still being watched.

The watcher today only offers Active(). It stays true after a folder's watch has ended, because ending one item's watch does not stop the others. The existing test already shows this: after the removed and moved folders report, Active() is still true. MainWindow::WatchDirectory returns early when the watcher is active and the folder path is unchanged, so a folder that was deleted and made again is never watched again. I'll expose a per-item query, Watching(index). The watcher answers it only while active and while its worker exists. The worker answers by asking its DirectoryWatch whether it is still Live. Reading the worker's watch list from the UI thread is probably fine, since the worker does not change that list until it is asked to stop. Out-of-range indexes must return false.

The test should cover several points. All items read as watched right after activation. After the removal and the move, only the kept folder is still watched. After redirecting item 1 and restarting, all three are watched again. Renaming item 0's folder and creating a new one at the same path must count as not watched. Everything reads false once the watcher is inactive.